When a caller asks for an archived NFe/NFC-e document, a failed read or lookup (a damaged record, a lost connection) is treated as "no document". The caller's package then silently lacks the XML. Such failures should raise, so the caller knows the package is incomplete.

Today ChaveToArquivoXML runs its whole body in one try: the key check, the LeArquivado read and the writing of the file. Probably that try swallows any exception the read throws, so a failed read looks the same as a key with no row. IdArquivoFromNFCe has the same flaw. Its consulta lambda returns false both when ConsultaAuxVinculado fails and when the query comes back empty, so the caller cannot tell them apart. Only "no row" should mean empty.

I'll split the try in ChaveToArquivoXML. The logging and ChaveRecusada come first, outside any try. LeArquivado gets its own try that rethrows as a runtime_error naming the key. A false return still yields empty. In consulta, a failed ConsultaAuxVinculado will throw with the NFC-e id, and an empty query returns false. The header comments must state these raises. Callers of both functions need a look to make sure they handle the exception. Tests should pin that a missing key returns empty, while a read or query failure raises.